Creating the simulator's pseudo-terminal port still reports failure as an empty optional plus a reason written into a caller-supplied string. Other parts of the tools are moving to a single result type that carries either the value or its reason. PtyPort::create should follow suit, so that every caller handles errors the same way and cannot lose the reason.

Today PtyPort::create returns std::optional<PtyPort> and writes its reason through a std::string* error. Each caller, both the simulator's main and the line-mode test, has to declare a string called why and thread it through. The helpers behind create (prepare_slave, make_link, master_slave_path) each take the same out-pointer and set it before returning false or nullopt. parse_recording and parse_fault_rule are also being moved to tools::Result, so changing create to return tools::Result<PtyPort> keeps the simulator consistent. Adding another optional-plus-string overload would not do that.

The header needs result.h. The helpers become tools::Status or tools::Result and return tools::fail or system_error directly. One helper needs care: it must still close the slave whether or not making it raw succeeds, because closing is what makes the master report POLLHUP. In make_link, the failure must be captured before unlink runs, so errno still holds the rename error. Callers switch to port.error(). The test should still assert that creation succeeds, printing error() when it does not.